The embedder's internal helpers live in a namespace called velk_embedder, which is longer than needed and out of step with the shorter project name. They should sit under the velk namespace instead, and every call site should follow, so the code stays consistent and easier to read.

Right now the engine file calls velk_embedder::CreateMessenger when FlutterDesktopEngineCreate builds an engine, and velk_embedder::ShutDownMessenger at the start of DestroyEngine. The shared state header declares those two functions and PendingReply inside velk_embedder, and the open_replies vector in FlutterDesktopEngine names its element type as velk_embedder::PendingReply. I am renaming that namespace to velk in the header, in both blocks and in their closing comments. Once I do, the two qualified calls here stop compiling until they change too. I am keeping the call order and the surrounding logic as they are: the messenger is still shut down first and its pointer cleared.

I prefer renaming in place to adding a using-declaration or namespace alias. An alias would leave two names for the same thing. Whatever file defines CreateMessenger and ShutDownMessenger, and anything else that qualifies names with velk_embedder, still needs a look and the same edit. I should also check that velk does not clash with existing declarations. No behaviour changes, so the existing tests should keep passing. A clean build is the main check.